A headless run can test more than one serial port at once: several ports can be given with --open. The run report, however, only knows about a single link. It carries one set of counters, outages, UART errors, line setting and line use, and it writes one plot. When several links run, their facts overwrite one another or never reach the report. I want the report to hold a record for each link, in --open order. Each record should have its own port, capture, plot, counts, line, and reasons and warnings. The run-wide facts should be built from those records, and each link should get its own plot.

Today RunReport keeps one document plus a single plotPath and Timeline. Calls like setCounts, setLineUse and setLine write straight into top-level keys of that document: counters, outages and uart. This works only while the run has exactly one session. HeadlessRun is being reshaped to hold several links, each with its own session and ledger, and its statistics printing already loops over them. The report needs the same shape, or the last link to call setCounts simply wins.

I'll give the report a vector of Link entries. Each entry holds the link's JSON record as it will appear in the report, its plot path, the Timeline kept for its plot, a LatencyHistogram of round trips, and a judged flag. The constructor creates one entry per port in plan.ports. The plot and capture paths come from linkOutputPath, so a single link keeps the plain name. The setters gain a link index, and a generic setLinkValue is added for facts the window learns per link. I chose per-link records over prefixing keys in the flat document. Records keep the shape regular and let the run-wide numbers be derived in one place, in summarise, rather than accumulated ad hoc by callers. The top-level "port" stays as the first port, so existing readers still find something familiar there.

Verdicts need care. Each link can fail for its own reasons and carry its own warnings, so there is a judgeLink call. A link that never runs, because it is refused at setup, is never judged. In that case it should take the run's own reasons rather than appear as a silent pass, and the judged flag tracks that. Round trips have to be merged across links for the run's percentiles, which is why each link keeps a histogram. withhold must now clear the withheld plot path of each link rather than one field. drawPlots loops over the links, and plotTitle takes the port so each plot names its line. Every caller in the headless run has to pass its link index.

Tests should pin several things. A single-port run should produce the same plot path and top-level port as before. A two-port run should list two link records in order, each with its own counts and plot file. A link refused before it runs should carry the run's reasons. The totals should equal the sum of the links.